When a router offers PCP or NAT-PMP but not UPnP, discovery still waits out the whole SSDP listening time before the caller can fall back. It waits even when the PCP/NAT-PMP probe, sent beside the search, has already answered. Startup on such routers becomes needlessly slow. Once the other way is certain, the search should give a UPnP gateway only a short grace after its first search and then stop. It must never listen longer than before. The machine's IPv6 addresses toward the gateways should also be available after discovery, including when no gateway was found, so the line type can be worked out.

Today `SearchPace` keeps a fixed `listenMs_` from the targets, and `SsdpSearch::Wait` only watches the SSDP socket. The listening loop therefore has no way to notice that a fallback probe answered. The loop ends at `Over(elapsed)`, on a usable answer, or when waiting fails. Separately, `OpenIpv6` picks its source address with `net::StableIpv6Toward(gateways_)`, so the local IPv6 list is never kept, and a caller that did not search over IPv6 cannot see it.

I plan to let `Wait` take an optional second socket and report whether it became readable, so the loop wakes without polling. When the fallback's socket is readable and its `settled` callback says the way is certain, the pace gets `FallbackSettled(elapsed)`. That sets `listenMs_` to the minimum of itself and the maximum of `elapsed` and the grace. The min keeps listening from ever growing. The max makes listening end at the grace when it comes early, or at once when the grace has already passed. After that the socket stops being watched, so a readable socket does not spin the loop. Shortening `listenMs_` is simpler than adding a separate deadline, because `WaitMs` and `Over` presumably already work from it; that still needs a check.

For IPv6, I cache the address list in `local6_` behind a `LocalIpv6()` accessor, read once. It can be overridden by the targets for tests. `OpenIpv6` chooses from that list via `FirstStableGlobal`. The header needs the grace and fallback plumbing; the struct definitions sit in another header. Tests should pin down that a settled fallback ends listening at the grace, that it ends immediately when the grace has passed, that it never ends later than `listenMs`, that a probe answer which is not yet certain changes nothing, and that the IPv6 list is filled even when discovery fails.